Opening a stored layout that has a reverse index fails whenever the forward trie holds the empty key. The empty key has no reversed counterpart, so the check that the reverse index names every forward key rejects a valid store. Such layouts should open normally, and the check should stay as strict for every other key.

The checker walks the forward trie and marks each key node in `keys`, including node 0 when the root is itself a key. Then `open_stored_layout` calls `check_names_forward_keys` with `checked->key_count`. That function needs each reverse key to name a distinct forward key node, and it needs the counts on both sides to match. The empty key has no reverse entry, so a forward trie with the root flagged `kIsKey` has one more key than the reverse index can name. The check then fails. I want to exclude the root on the forward side in two places. When the checker marks keys, it should skip v == 0. At the call site, I subtract one from the key count when `nodes[0].flags` has `kIsKey`. I could special-case the root inside `check_names_forward_keys` instead, but keeping the callee generic and making the forward inputs honest is simpler. The comment there needs updating to say the root is excluded.

One edge case: if a reverse entry named node 0, it should now fail, because `keys[0]` stays false. Tests should open a layout that holds the empty key plus some other keys, a layout with only the empty key, and one where a reverse key is missing. The last must still be rejected.